Some notice pages freeze the notice pane for good. This happens when a page has pictures that have not yet arrived, or never will, and gives them only a width, especially beside or inside a table. Such pages should lay out quickly and show their text like any other page. Pictures the pane refuses should still take no real room.

At present, `NoticePane::loadResource` answers every image request with an empty `QImage` while the real picture is fetched. The fetched image then replaces it and the page is laid out again. When the page gives a picture only its width, the text engine works out the height from the picture's shape. An empty image has no shape to work from, and with a table nearby the layout goes round for ever. I could special-case pictures that have only a width, or strip such attributes before the page is shown. A simpler fix is to hand back a real image from the start: one transparent pixel in ARGB32. It has a shape, it is invisible, and it costs almost nothing. I'll make it in a small helper and say in the comment why the answer must not be empty.

This changes what tests can see. Refused pictures, whether the oversized remote one or the local file, now stay a 1×1 image rather than a null one. The checks on them, and the pixel-budget test that skips dropped pictures by looking for a null image, need to compare the size against 1×1 instead. A new case in the hostile-pages test should pin the hang itself. It should use pictures sized only by width, one outside a table and one inside a cell, and it must lay out quickly and still show its text.